A grouped-sum query is maintained incrementally: only the groups whose rows sit in blocks another program changed get recomputed. That result is held as a kept result set, but code working on those held rows cannot find the row for a given group key. The only option is a scan of every row. Looking up a group by its text key should take a fast search over the sorted key column. It must use the engine's text collation so that it finds the same row SQLite would.

At present a ResultSet only steps its statement into cells and hands out copies of rows. It is turning into a HeldRows with heldValue and heldRowCount, plus a sortedTextColumn that names a column of distinct texts kept in collation order, NULL first. What is missing is firstRowWith, which finds the row for a key. Returning std::nullopt when the column is not the sorted one tells the caller "I can't answer, scan instead". Returning -1 means "searched, not here". A key that is not a QString can never match a text column, so it gets -1 without any search.

I search by halving, with compareText on UTF-8 views, because that is the same fold the grouped sum sorts by. Ordering with QString would disagree with it. NULL cells sort first, so I treat them as less than the key. After the lower-bound loop I accept the row only if it is in range, not NULL, and its text equals the key exactly. A collation that folds two texts to equal must not return a different spelling. A test should cover a hit, a miss, a NULL first row, a non-string key, and an unsorted column. It should also include two texts that compareText puts in a different order than plain string order.